A run that uses the Sacramento soil stores together with a pipe network reports mass-balance errors that come from the pipes, not from real losses. Water held in the drains shows up as water lost from the event overall and from the surface components. Both balance figures should account for the pipe network, so that they close on such runs, as they already do on runs without the Sacramento stores.

In sacramento_balance, run_final_storage adds up the channel, surface, soil, groundwater, snow and lake volumes and nothing for the pipes. The surface_balance_error expression has no pipe exchange terms either. Whatever is still in the drains at the end therefore counts as lost from the event. Water the grates take from overland flow counts as lost from the surface. Water the pipes return to the channel or overland is missing from the surface inputs. The other balance path counts the pipes, and the earlier test says its balances close. This path only needs the same terms. I add superlink_volume_remaining to the final storage. On the surface side I add superlink_to_chan_total and superlink_to_ov_total to the inputs and superlink_ov_in_total to the outputs. I keep the separate to-channel and to-overland terms, not a single net figure, so each transfer is counted where it crosses. On a run with no pipes these fields are probably all zero, which leaves the result unchanged. I still need to confirm that those totals are already in m3 at this point, like the other terms here.

The test needs pipes that keep a real volume at the end. A manhole with a sump 2 m below its pipe holds what its grates take, more than 1 m3. With Sacramento parameters on, the test checks that the conservation, surface and overall errors all stay under 1e-4.